Reloading data files does more work than it should. Each element and each attribute read from the XML gets a fresh string copy, and the factory's source file is switched per object. Loading should avoid this overhead on large files while producing exactly the same properties and objects.

In PropertyStore::readElement, the element's tag comes from element->ValueStr() and is copied into a local std::string. Inside the attribute loop, every attribute's name from attribute->NameTStr() is copied the same way, only to be compared against "id" and other names. These copies are pure overhead. Binding both as const references keeps every comparison and use identical. I would rather do that than rework the lookups to compare const char* values, which would touch more code. The element and attribute are const and outlive each use. The attribute reference is only read within its own iteration, before attribute->Next() advances. If either accessor ever returned by value, a const reference would still extend the temporary's lifetime, so this stays correct either way.

Alongside this, DataManager::reload sets the factory's source file once per file instead of once per child. Per the new comment there, a create that names another source restores the file itself; that assumption still needs a look in the factory. A test should load a document with several typed elements and attributes, including "id", and check that the resulting properties and names match what was produced before.